On some Linux desktops the Shelf Mates window misbehaves. Where no tray icons are shown, pressing hide, or putting the window back after a pop-up, leaves it hidden with no way to get it back. Where the desktop can't keep a window above others, the "Keep pop-ups in front" note promises something that doesn't happen. When the notification service is missing, a granted permission still reads "Alerts are on". A pop-up card whose page measures itself late is never sized or placed. Cards should land on the monitor the person is working on. The app should stay reachable and say truthfully what it can do.

Today `hidePressed` calls `d_.window.hide()` directly. `restore` hides the window again when `wasHidden_` was set. Both assume a tray icon exists to bring the window back. On a desktop that shows no tray icons, a hidden window is stranded. I want one helper, `putWindowAway`, used in both places. It hides when `tray.shownOnDesktop()` is true. Otherwise it logs a warning and minimises, so the window stays in the task switcher. I considered checking the tray only in `hidePressed`, but `restore` goes the same way when a pop-up ends after a background start. Sharing one helper keeps the two paths from drifting apart.

The front note comes from `frontNoteText(front)`. It only chooses between the "stays above" and "sits among" wordings. Some desktops cannot honour `setAlwaysOnTop`, so both wordings can be false there. I'll add a `keepsAbove` argument fed from `d_.window.keepsAbove()`. When that is false, the note admits the pop-up may stay behind other windows, and says the notification still comes. `init` and `setOnTop` both build this note, so both need the extra argument. The header declaration changes with it.

In `alertStateText`, the Granted case always says alerts are on. Granted means little if nothing listens on the notification bus. So I'll ask `d_.notifier.serviceAnswers()` and give a plain "no notification service answers" message when it fails.

The compact placement has two problems. First, `placeCompact` uses `currentMonitor()`. On a multi-monitor setup that can be where the window was, not where the person is, so I'll switch to `workMonitor()`. Second, `cardHeightChanged` only stores the height. A page still loading in a freshly started window process may report its height after the last round in `kPlacementDelays`, and then nothing ever sizes the card. I'll move the size-and-position step into `placeCompactNow`, reuse it from `placeCompact`, and call it from `cardHeightChanged`. That late call needs a guard: only act while `compact_` is set and `popupCurrent_` (if there is one) agrees. Otherwise a height reported as the stage closes after `restore` would move the restored window back to card size.

The GTK window may now give the card a separate layer-shell surface, so the shell must tell it when the mode changes. `popUp` calls `setCompact(true)` before `show`. `restore` calls `setCompact(false)` before the saved physical size is reapplied, because that geometry belongs to the ordinary window.

Tests should pin down these cases:
- With `tray.shown` false, `hidePressed` leaves the window visible and minimised, and so does `restore`, both after a manual hide and after a background start.
- The "compact" call comes before "show" on pop-up, and before "physicalSize" on restore.
- A card height arriving after the rounds still sizes and positions the card.
- A height arriving after `restore` leaves the restored geometry alone.
- The card follows `window.working` when set.
- `canKeepAbove` false produces the new note text.